For a damaged PDF, the document reader can say it has an outline and then return no bookmarks, or the reverse. The answer depends on which question is asked first. Whatever the order, `hasOutline()` and `outline()` on one reader should always agree.

Today `PdfDocumentReader::hasOutline()` and `outline()` each go straight to the engine document. The engine's `hasOutline` is its own cheap check: it looks up the catalog's Outlines, the First reference and a self-loop, then fetches that object. `outline` is a separate walk. With a broken file, the library can repair its xref while the outline is walked. So a check made before the walk can see different objects than one made after it, and a second `outline()` call could also differ from the first. Two code paths over mutable state cannot be made to agree by tweaking the check.

I'll read the outline once, keep it in a mutable optional on the reader, and define `hasOutline` as that list being non-empty. The engine's `hasOutline` then has no use, so I'll drop it from the interface and bump `PdfEngine::CurrentVersion` so a stale module isn't called with the old layout. The cost is that `hasOutline` now walks the whole outline, which is fine. A test over the outline fuzz corpus should ask in both orders and check that the answers match each other and stay stable.